After a device reset, objects on slides, such as particle effects, are never rebuilt, because a reset only reaches the slide being shown and its light. Every slide's objects should release their device resources on loss and recreate them on reset. Scene time should also stop being cut down to float precision.

Today QN_SlideContainer::OnLostDevice only tells the light to drop its device objects, and the slide's objects are never told. On reset the slideshow calls ResetObjects only on the slide in use, so objects on other slides, and the FX objects that hold stat resources, keep stale or released handles. I am adding a virtual OnResetDevice to the container next to OnLostDevice. The loss path walks the objects as well, and the reset path walks only the objects. The light stays as it is, because its device objects come back when a slide starts through ResetObjects, or at once for the current slide. Restarting every light on reset would be wasted work, so I am not doing that. Null object entries have to be skipped.

The callers change with it. QN_SlideShow_Media resets the default slide and the slide list, and QN_SlideShow_Light resets every slide in its list. FrameMove goes from float to double here and in every override: the lights, the camera, the bump layer and the bench. The desktop player then passes its double time straight through. A test should check that a lost-then-reset cycle reaches objects on slides that are not being shown, and that slide switching works at large time values.